The functions that hand out opening-book moves, next_candidate and first_candidate, each carry their own copy of the same sequence. Each one picks a candidate, recomputes the weight total, clears the buffer and fails when nothing is picked, copies the move text, and marks the state as "move given". The two copies differ only in the warning text and the failure state. This duplication invites drift when one path is fixed and the other is not. I want one shared path for this step, with each caller's warnings, failure states and counter updates kept exactly as they are today.

Right now both next_candidate and first_candidate call pick_candidate and then reassign opn_total from sum_weights. If the pick returns nullptr, they zero buf[0] and return fail with their own message: "... 16 ..." with OPN_ST_EXHAUSTED in the first, "... 14 ..." with OPN_ST_OUT_OF_BOOK in the second. Otherwise they call hand_out to copy the text, bounded by strnlen at OPENING_TEXT_SIZE - 1, then adjust opn_tried and set opn_state to OPN_ST_MOVE_GIVEN. Apart from those two failure arguments and the opn_tried update, the steps are the same.

I plan to widen hand_out into a single helper that does the pick, the total recomputation, the empty-buffer failure, the copy and the state change. The message and failure state become parameters, and the helper returns 0 on success or whatever fail returns. The opn_tried update stays in each caller, because it differs: one increments it and the other sets it to 1. It also has to happen only after a successful hand-out, as it does now. The other option is to keep hand_out as a pure copy and pull only the failure branch out, but that would leave the pick and total recomputation duplicated, which is the part most likely to drift.

One thing I need to get right is the caller's return value on failure. The old code returned fail's result directly. The new callers test for non-zero and return -1. That is equivalent only if fail always returns -1, so I need to check fail before relying on this. If it doesn't, I'll propagate the helper's return instead. Setting opn_state to OPN_ST_MOVE_GIVEN before opn_tried changes is harmless, since nothing between the two reads it. In first_candidate the total is still computed once before the pick and once after, as before.

A test should cover both paths. On success, the buffer holds the move text, opn_state is OPN_ST_MOVE_GIVEN, and opn_tried is 1 after the first call and goes up by one on each later call. When the pick yields nothing, the buffer is empty, the state is OPN_ST_EXHAUSTED or OPN_ST_OUT_OF_BOOK as appropriate, the matching warning number appears, and opn_tried does not change.